When a revision is removed from a project along with its settings file and the file cannot be deleted, the user gets no message that says so. The user should be told plainly which file could not be deleted, so a leftover file is not a surprise.

The MDB message catalogue lists each factory in sys/mdb/mdb_msgs.def, and a test checks that each factory fills its template, category letter and identifier. Another test checks that the identifiers are distinct and in range, and that there are 64 of them. The O group already has REVISION_NOT_CHANGED at 296065. Nothing reports a failed delete. The only nearby file reporter in remove_revision_from_project is post_file_not_opened, and that message would mislead about a delete. So I am adding a one-argument O message, "Can't delete file <name>", at 296066, which is probably the next free number after 296065. I also need to register it in the .def file so the catalogue walk counts 65.

The test should pin down the exact text with a sample name, the 'O' category and the identifier. The count assertion must rise to 65. The code that deletes the settings file probably still needs to post this message when the deletion fails. Since the message takes the name as given, a long path would show in full.